An indexed wave can be allowed fewer samples than one play covers. Today such a wave is padded only to the play granularity and its own minimum length, so a play of it can end up shorter than the shortest play the device accepts. Each played wave should be padded to at least that shortest play length.

Right now padWave rounds a non-empty wave up to a multiple of deviceConstants.playGranularity, takes the larger of that and wave.minLengthSamples, and resizes if the result differs from the current length. An empty wave returns early. Nothing here looks at deviceConstants.minPlayLength. An indexed wave whose minLengthSamples is small, for example 16, stays at 16 samples, which is below the shortest play. I could raise minLengthSamples wherever indexed waves are created, but every play goes through padWave, so the floor belongs there. That means taking the maximum of three values instead of two. The empty-wave early return stays, so an empty wave still stays empty instead of growing to the minimum play length. I also need to update the comment to say why a wave may be shorter than a play.

For the test, I'll add an indexed wave of 16 samples with minLengthSamples of 16 and play it. It should come out at 32 samples, and I should check both signal.length and samples.size() so the resize really happens. The existing empty and unplayed cases need to keep their current lengths.